The firmware-write benchmark still builds its serial link by hand: a channel, a link, a decoder and a bus, with its own stop-bit setting and a do-nothing events object. The program and drumo-cli now take the line through the station. So the benchmark times a path that the firmware window and the CLI no longer use. The benchmark should drive the firmware update over the station's line, taken as the firmware window takes it. Its figures should then reflect real use.

The benchmark opens the simulator's pseudo-terminal and builds a TSerialChannel, a DeviceLink, a TComBuf decoder and a LinkBus over a PosixSerialPort. It sets the port name, the baud rate and 2 stop bits on the channel, connects, pauses polling and hands the bus to FirmwareUpdate along with a local NoEvents. The CLI's firmware command has dropped the equivalent DeviceSession. It now takes a LineLease for LineUser::Firmware from the station and passes the station's Events(). The benchmark is left measuring plumbing that nothing else uses.

I'll build a Station from StationServices holding the port, the ConsoleOperator, a NullLog and the clock, then Take(LineUser::Firmware). The lease's Bus() stands in for the channel. Port name, SetLine(baud, 2), Connect and PausePolling go through the bus, and Disconnect at the end does too. FirmwareUpdate gets station.Events() instead of NoEvents. The acquisition/LinkBus.h include becomes station/Station.h. I'd rather not reuse LinkSession: it parses CLI arguments and opens its own port, while the benchmark needs the simulator's slave path and a chosen baud rate. Going to the station directly is closer to what the firmware window does.

The lease must stay alive until after Disconnect, because the bus reference comes from it. I also need to check that NullLog exists under that name and that Take on a fresh station never refuses the line, since the code reads it without a check. The CLI checks the lease, but here a refusal would go unnoticed. A check that the run still reports ok, meaning the write and verify pass at a few baud rates, pins the behaviour down.